Unpacking is slower than it should be in three stages: prefix-class decoding of bit streams, expansion of back-references and expansion of runs. Streams under the table threshold decode one symbol at a time. Long streams take the table path, but each round waits on the previous round's position before it can load. Back-references with short or overlapping distances copy a byte at a time. These stages run on every payload, so I want them faster. Decoded bytes, capacity checks and the error raised for bad or truncated input must stay exactly as they are now, including at the ends of the streams.

DecodeAll has two modes today. Streams under kMinimumStream (256) go through NextSymbol one symbol at a time. Longer ones build the 13-bit lookup and, while ten bytes remain, load eight bytes at position and shift by bit. Then they do four lookups, add the bits used, and only at the end of the round work out the next position. So every load address depends on the whole previous round, and the load sits on the decoding chain. I plan to keep at least 56 bits in a register, MSB first. Each refill then loads the eight bytes after those already held, an address known a round early. The first load has to honour bitPos_ by shifting it away and loading again. When the loop stops, I work the cursor back out as bytes loaded times eight, minus the bits still held. Refills run only while a whole load fits with one byte to spare. That way no code decoded from the window reaches the last byte, where end-of-stream rules apply, and NextSymbol still settles the tail.

Building the table costs on every call, so I am raising the table threshold to a kTableStream of 8192 in the header. Streams below it still deserve better than symbol by symbol. A code's class is its count of leading zeros, and its length follows from the class. So clz, with a sentinel bit that caps the count at four, gives the class. A packed byte per class gives the length, and bases_ minus 2^width turns the code's bits into a table_ index. Four codes take at most 48 bits, which fits in the 56 held. Rather than branching per code, I OR together a flag for class 4 and a flag for an index of 256 or more. On a bad round I commit nothing: the window keeps its bits and count keeps its value, and NextSymbol raises the proper error. The speculative byte stores stay within capacity because I require room for four. The table path likewise stops on a zero entry and leaves it to NextSymbol.

In ExpandBackReferences and ExpandRuns, CopyLiterals rechecks room per call and falls back to memchr. References copy words only for distances of at least eight with room after them, set zeros for distance 0, and go byte by byte otherwise. I want a fast loop that runs while eight input bytes remain and the output has room for the longest count (255) plus a word. Then it can copy whole words past the real end and let the next write cover the surplus. Short distances get their first word byte by byte and then word copies from a whole number of periods back, at least eight bytes away (8, 9, 10, 12, 14), so each word reads only finished bytes. The source of that second word never reaches before distance bytes back, and distance is already checked against out. Distance 0 fills zeros. Exact byte loops finish near the ends and keep the truncation and overflow errors.

ExpandRuns tracks a separate previous byte. Since a run repeats the last byte written, or 0 before any, output[out-1] gives the same value and removes that state, including after escaped escapes and zero-length runs.

The fast loops break to the exact loop when an escape sits too close to the input's end, so truncation is still reported in one place.

Tests need long valid streams. Random bytes meet four zeros within a few bytes and would never exercise the table loop. So I want a generator of valid codes for the block's header, with occasional damage near a random place, compared between table and by-symbol decoding. The word stages should also be checked against byte-by-byte references across all distances below eight and across capacities near the end.